Kept commands (the ones a change stores in the database so they survive a disconnected switch or a restart) are deleted from the table as soon as they are written to the port. If the switch has gone away silently, nothing notices until the watchdog trips some seconds later. Whatever was written into that silence is lost for good, and the switch and the console then disagree. A kept command should stay owed until there is evidence the switch actually received it, and it should go again once the switch is back.

Today pump() writes a kept entry (seq > 0) to the port, then immediately calls PendingCommands::remove on its seq and recounts. Being written to a QIODevice proves nothing about delivery. When the link dies quietly, the supervisor reports it down only later, and every kept command written in between has already left the table. Each kept command sets a value, so sending one twice does no harm. Losing one is the real failure.

So I keep each written kept entry in a new deque together with the monotonic time it was written, and drop its batch pointer, since the batch has already been told. Any incoming frame counts as proof, but only for commands written at least HeardAfterMs (300) before the frame. A frame arriving sooner may have left the switch before the command got there. Heard() pops everything old enough from the front and removes those seqs from the table in one call. Unheard() runs when the link goes down and pushes the unconfirmed entries back onto the front of m_entries in their original order. It first checks PendingCommands::seqs(), so an entry a download replaced in the meantime is not resurrected. Forget() clears the written list but leaves the rows in the table, so they go again at the next start. SwitchLink has to call Heard() from OnFrame() and Unheard() when linkUpChanged reports down.

Drain() also changes. At shutdown the last commands would otherwise never be heard about. It waits HeardAfterMs, sends the clock command (which the switch answers), and waits up to 2000 ms for the list to empty. Tests should pin several things: rows stay in the table after writing; a frame arriving 100 ms after a command does not clear it; an Unheard() resend happens only once the send gate opens; a cancelled batch keeps its already-written row until the switch is heard. Existing tests that expected rows to vanish on write need a Heard() call, or a simulator that answers periodically.